The column editor in the create-table and recreate-table forms has its own way of enabling the type-dependent fields: size, scale, subtype, segment, character set, collation and dimensions. The domain, function and procedure editors have the same boxes. They are built separately and behave differently. Some move the focus when the type box is left, and their starting values differ.

The table forms should follow the type the same way the other editors do. At each change of the type, the dependent fields should enable or disable. Leaving the type box should only tidy its text: trimmed, with a keyword in capitals. It should not move the focus or put values back. Computed and blob columns should still lock out key, null, default, unique and reference.

Today TColumnListForm builds the type combo from a hard-coded list of names plus VersionTypeNames for the server version. It builds size, scale, subtype, segment, character set, collation and dimension boxes as plain edits and combos. It then runs a private EnableByType(bool focus) from edTipoDadoChange and edTipoDadoExit. That function enables what the type uses, empties character set and collation when they are disabled, and can focus the first enabled field. The domain, function and procedure editors need the same behaviour, so the logic is repeated and diverges. I want one shared owner of the type and its dependent boxes, and these forms moving onto it together.

So the form keeps a TTypeBoxes pointer, created over pnlParametros, and asks it for each box. The type's items come from TypeBoxItems with the server version, blob allowed and COMPUTED BY added as an own item. The starting values are set once in the constructor: size 15, scale 0, subtype 1, segment 80, WIN1252, and a collation chosen by server version. The shared helper already reacts to each type change, so edTipoDadoChange goes away and edTipoDadoExit shrinks to trimming and capitalising the keyword.

What stays form-specific becomes TypeFollowed(TPxoTypeKind kind). A computed column gets its expression and no key, null, default, unique or reference; a blob loses those as well. The key choice's rules run at each change of edChavePrimaria, not only on exit, so a disabled box cannot take a click or keys typed for it. bindEvents must drop the change hook and wire the kind callback; this probably means reviewing how TTypeBoxes exposes that callback. Tests should cover picking COMPUTED BY and BLOB and checking which fields are disabled. They should check that leaving the type box keeps the focus where the user moves it and keeps field values. They should check that a primary-key column has its dimensions disabled immediately.